The editor tests open the panel with a pointer to a local int as the parent window. That was fine while opening an editor did little, but the panel now builds real controls (knobs, switches, meters) and needs a real parent window to attach to. The tests should open the editor on a proper window that works in a headless test run, so they keep exercising open, idle and close honestly.

Today, Automation.EveryAcceptedChangePostsAnEditorUpdate and OpeningAndClosingTheEditorDrivesEditorClosed pass the address of `int parent = 0` to `open`. The other suites that open the editor do the same, either through `effEditOpen` or through `bridge.open` in the concurrency test. An int is not a window. Now that the panel creates child controls under whatever it gets, handing it a fake parent probably means undefined behaviour or a failed creation that only looks like success. The fix is to give every test a headless screen, `platform::headless::Screen`, and pass `screen.Handle()` as the parent.

I could instead give the editor a null-parent mode, but then the tests would skip the very path a host drives. A real headless parent is better. The screen has to outlive the open editor. In each test I declare it before the open, so it covers the reopen-after-close cases and the case where `close()` runs with the editor still open.

The tests should still show that open returns 1 and that a second open makes no second window. They should also show that the posted update clears on idle once the editor is open, and that `isEditorClosed` follows open and close.